When an Excel export runs out of memory, the user is told only "导出失败：" followed by the C++ library's own text, which is usually something like "std::bad_alloc". Other write failures are now described by their cause in words the user can act on. An out-of-memory failure should be described the same way.

ExportGridToExcel wraps the whole export in a try block. A std::exception ends up in prompt().Failure with "导出失败：" plus QString::fromUtf8(e.what()). For std::bad_alloc, e.what() is an implementation string the user cannot act on. The writers now report system refusals through WriteFaultText(int err), which turns an errno value into a cause in plain words, and XlsxFault already maps LXW_ERROR_MEMORY_MALLOC_FAILED to WriteFaultText(ENOMEM). A bad_alloc thrown on our side, for example while gathering the grid's rows, should read the same as that library failure.

So I add a catch for const std::bad_alloc& ahead of the std::exception handler; it has to come first or the general handler would take it. It reports "导出失败：" plus WriteFaultText(ENOMEM), which needs <new> and <cerrno>. Building that message allocates too, but that is probably acceptable once the large buffers have unwound. A test should throw bad_alloc during the export and check that the message equals the ENOMEM text.